Two places, the desktop property-sheet callback and the screenshot/page-export path in main, each build the list of per-port monitor names by hand. They loop over core.ports() and map each index through MonitorOfPort and MonitorName. The list should come from the station core itself, so both callers get the same names and can't drift apart.

Right now RunDesktop's property-sheet lambda takes frame.station().core(), walks indices from zero up to ports().size(), casts each to int, passes it through MonitorOfPort, and pushes MonitorName of the result into a std::vector<std::string>. That vector goes to OpenProperties. The page-export code in main repeats the same loop before it builds each PropertiesSheet. The duplication exists only because StationCore doesn't expose this list. Each caller has to know the port-to-monitor mapping and repeat the size_t-to-int cast. If the mapping ever changed, one copy could easily be missed.

I'll give StationCore a PortMonitorNames() method that returns the vector in port order. Both callers then use it directly: here as an argument to OpenProperties, and in main as a const local. A free helper next to MonitorOfPort would also work. But the names come from MonitorName on the core, so a member fits better. The order and the count must stay exactly as before, one entry per port. A test should check that, including an empty list when the core has no ports.